The data-driven test for the generated settings parameter batch builds its input by writing raw index fields (sync restart and auto-clear) into the settings struct. That couples the test to how those options are stored internally, which is being reworked. The test should instead start from default settings and still verify the exact generated command string.

Right now the test data uses a small lambda that creates a SettingsCodec::Settings, sets networkIdIndex to 42, writes syncRestartIndex and autoClearIndex directly, and joins SettingsBatches::parameters output with spaces. It feeds two rows: one with restart forbidden, clearing at 07:00 and English, and one with defaults and Polish. Writing those index fields ties the test to their names and meanings. If the settings representation changes, and those indexes are probably what is moving, the test breaks for reasons unrelated to the encoding it checks.

I will drop the lambda and build one default-constructed Settings, setting only networkIdIndex to 42 and relying on the defaults meaning restart allowed and no clearing. The row is named "parameters: defaults, Polish" and keeps the expected string ATNW+0+42+OK ATNW+1+1+OK ATNW+2+25+OK ATNW+3+2+OK. So it pins the default encodings: 1 for restart allowed, 25 for no clearing, and 2 for language index 2. This loses coverage of the forbidden-restart and 07:00 clearing encodings. Those cases probably need a separate test once the new way of setting these options is in place. I still need to check that the struct's defaults actually match what the comment says.